A KDM database copied from a Mac stores its folder and file names in decomposed Unicode, while its index and content files keep the composed spelling. Server entries and certificates whose names come from the certificate itself already survive a refresh. Projector entries and certificates that the user renamed, such as "Bühne" and "Émile.pem", are not yet known to be handled the same way. After a refresh they should stay listed, ticked and silent, spelled as the disk has them. Jobs naming them in composed form must still tick and find them.

The current coverage of a Mac-copied database uses a single server entry, "Salle Lumière", whose name follows from the certificate's subject, plus one certificate the user renamed to "Amélie.pem". After the folder and file are renamed to their decomposed forms, a refresh keeps the row ticked and lists it under the decomposed spelling. get_kdm_servers then yields a certLocation that exists on disk, and a task written with the composed names still ticks the row and reports nothing missing. Projectors are not exercised at all, and neither is an entry name that the user chose rather than one an add would produce.

That second case matters. If the refresh matches a decomposed folder to its index record partly by re-deriving the name from the certificate's content, then a user-chosen name like "Bühne" has nothing to fall back on. The match then has to come from comparing the stored composed name with the on-disk name under one normalization form. I probably need to check the projector path of the refresh, of check_kdm_servers and of kdm_servers_not_found. Wherever names are compared, they have to be compared normalized, and the spelling handed to the job has to be the one on disk. The same applies to the projector entries carried inside each recipient, since get_kdm_servers returns projectors nested under a server recipient with their own certLocation.

I would rather extend the existing test than write a separate projector test. The point is that both halves of the database, server and projector, survive the same single refresh with one confirmation box. I add a projector certificate, rename its entry from "PROJ_1234" to "Bühne" through the name-change dialog on the projector tab, and rename its certificate to "Émile". Each rename asks a question, so I queue three "Continue" answers, one per rename, and switch mainSerProTabWidget to the server tab and then the projector tab before the renames on each. Both rows are ticked, and then the same two-step rename, file first and folder second, is applied to both pairs in a loop.

After the refresh I assert one top-level item in each tree and both rows found under their decomposed names and still checked. Both certLocations, the server's and its single projector's, must exist under the database folder. The composed-name task now also carries a projector triple of booth, projector and an empty string. It must tick both rows, and kdm_servers_not_found must return an empty list.

One earlier check no longer fits. It asserted that the database holds exactly one folder, the decomposed entry, and that is now false because the projector folder sits beside it. What that check really guarded was that adding the entry's Interop certificate does not create a second, composed-spelled folder. So I state that directly: the new certificate lands in the decomposed folder, and no folder under the composed entry name exists.

Edge cases to keep in mind: a name that is already identical in both forms must keep working, and a composed folder should not be created while a decomposed twin exists. The comment above the test also needs updating. It should say that each entry and certificate is kept, including a projector and certificate the user named, and that the job names the files that are actually there.